The service's data folder is created and used without checking that it belongs to the current user and that nobody else can write to it. The instance guard already makes exactly this check for its own folder, but the check lives privately inside the guard code, so nothing else can use it. The data folder, which may end up in a shared temporary location, should be held to the same rule as the guard folder, with the same refusal messages. The guard itself should behave exactly as it does today.

Today the guard code keeps a small `Folder` record holding a path, an fd (negative when the folder is not usable) and a refusal text. It also keeps `OthersMayChange`, which reports a folder owned by another uid or writable by group or others, and `OpenPrivateFolder`, which opens the path with O_NOFOLLOW and O_DIRECTORY and checks it through fstat on the open fd. `GuardFolder` tries `XDG_RUNTIME_DIR` first and otherwise falls back to this user's own folder under the temporary folder. `CreateInstanceGuard` refuses when there is a refusal and returns `kUnguarded` when the fd is negative but there is no refusal.

The data folder setup now has to make the same decision. When no home or XDG base is set, the data folder lands in the temporary folder under a name tied to the euid, and that folder must be this user's alone. If I copied the check into the config code, the two copies would drift, and the two folders would give different reasons for the same fault. So I am moving the record and both functions into a platform header that the guard code and the POSIX branch of the config code can both include. I am renaming the record to `PrivateFolder`, since a general name like `Folder` no longer fits a shared header.

The guard's behaviour has to stay the same. A folder that cannot be opened at all still has a negative fd and an empty refusal, so the guard still runs unguarded. A link or a non-folder is still refused with the same text. An empty `XDG_RUNTIME_DIR` is still skipped. Once the helpers are gone from this file, some of its includes (fcntl, stat, errno) may only be needed by the moved code, so that list needs a look. The Windows build must not pull in the new header, and the config code already guards its include with `_WIN32`.

The existing guard tests should pass unchanged. New tests belong with the data folder: a data folder owned by another user, or writable by group or others, should be refused with the same message the guard would give. Reading files from the data folder should never follow a link, block on a FIFO, or serve a hard link or another user's file.